When terminal packets arrive more than once, the comparison excuses every extra copy that came on a different connection from the copy before it. It treats them all as in flight when a connection ended. That hides real duplicates: a copy repeated much later on some other connection is waved through as well. Only a copy that was plausibly still unacknowledged should be excused. That means the copy before it arrived in the last few seconds before its connection closed, and the next copy came on a later connection.

Today, for each wagon and key, the comparer gathers the received copies. Each copy beyond the expected count n becomes a "twice" finding. That finding gets the kInFlightAtConnectionEnd allowance whenever copies[i] and copies[i-1] differ in connection. A change of connection alone is too weak a sign. It says nothing about whether the earlier copy was near the end of its connection, so genuine re-sends pass as benign. The check also looks only at the pair ending at index i, so the allowance does not map cleanly onto where the resend actually happened.

I want the allowance tied to timing. Receptions need to carry their real_s. I also need each connection's close time, which I can build as a map from r_.connections using number and closed_s. Then I count the qualifying transitions across all copies. A transition qualifies when the next copy is on a different connection, the earlier copy's connection has a known close time (closed_s of zero or more), and the earlier copy arrived no more than 5 seconds before that close. Each surplus finding uses up one of those counted resends, so the number of excused duplicates never exceeds the number of plausible in-flight handoffs. A connection whose close time is missing or negative, probably one still open, gives no allowance. A connection with no entry in the map gives none either.

Tests should check three cases. A duplicate whose predecessor came within 5 seconds of its connection's close is allowed. One that came earlier in its connection is reported without allowance. With two surplus copies and only one qualifying handoff, exactly one of them is excused.